The scene graph cannot open 3DS files today. Only MD2 models and QSA/QSB scenes can be loaded. Users want to load 3D Studio (.3ds) files as scenes so that common assets can be brought in without converting them first.

In initSceneGraph, the storage object gets a fixed set of handlers. MD2 is registered as a model loader. QSA and QSB are registered as scene loaders and as scene savers. A loader is presumably looked up by its key, so a 3DS file finds nothing. The fix is a new loader class in the io directory. I include its header here and register an instance under the key "3ds". I register it as a scene loader and not as a model loader, because a 3DS file usually holds several meshes, materials and a hierarchy, which fits a scene better than a single model.

The key I use is lowercase, unlike the existing uppercase keys. It still needs a look whether the storage matches extensions case-insensitively. If it doesn't, either the key or the lookup has to change so that "model.3DS" and "model.3ds" both resolve. I add no saver, so saving a 3DS file is not supported. The loader class also has to be added to the build. A test should load a small 3DS file through storage and check that the resulting scene nodes come back.